Several execution-layer functions return a std::expected or Result that carries an error string, yet nothing stops a caller from calling one and ignoring the result. A failed move, cleanup or history update could then pass unnoticed. The compiler should flag any call whose returned result is discarded.

Today execute_with_progress hands back std::expected<Execution, std::string>, and the only way it reports a failure is through that value. The same is true of apply_with_progress, resume_impl, inverse_parent, the journal helpers such as load and mark_applied, the source-folder functions such as prepare and cleanup, and the history and undo queries. One neighbour, set, is already marked [[nodiscard]], so the attribute is the convention this code follows. I will apply it across the board rather than rely on review, or on making Result itself nodiscard at the type level, which would reach far beyond this module.

Only the declarations in the headers change. The bodies stay as they are, and the wrapped parameters need reindenting to line up again. Helpers that return a plain value, such as plain_problem and claim_name, keep their current signatures. Any call site that now drops a result will warn and needs checking, and warnings-as-errors would turn that into a build failure. I do not expect a runtime test. Compiling cleanly with the warning enabled is what shows that no result is ignored.